The formatting in the source tree is not consistent, and this date-edit file follows the old style too. Short function bodies sit on one line with their signature. Case labels inside switch statements are flush with the switch keyword. Long constructor initializer lists run together on one line. The whole project should follow one formatting convention. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

DateEdit packs several one-line bodies onto the same line as their signatures. date() and setDate() both do this, and the setDate() line runs long. The constructor puts the MaskEdit base initializer and lower_ on one line, with upper_ on the next. In runExitCheck(), the switch over check() has its case labels at the same indentation as the switch. The other sources being reformatted alongside this one are being moved to a different convention. That convention puts each function body on its own lines, indents case labels one level inside the switch, and gives each member initializer its own line when the list wraps.

So I am reflowing, not rewriting. date() still returns ParseDateText(value()). setDate() still writes emptyText() when the date is 0. The switch keeps its fall-through from Empty to Valid, which returns true. It also keeps the NoSuchDate branch, which shows the message and clears the field, and the OutOfRange branch, which only shows the message. The deferred QTimer::singleShot refocus after the switch is unchanged. I need to be careful that the message strings, including the accented Hungarian text, stay byte-for-byte identical. A help test probably searches for "Ilyen dátum nem létezik!". No new test is needed. The existing suites passing unchanged is what pins down that this is a pure whitespace change. A formatter config driving the style probably needs a look so the rule is applied project-wide.